Several generated interface images look wrong in the game. The help bubble's tail is hidden by the bubble and barely visible, and the bubble is a little too short for its text. The screen-chain help strip is too tall for the slot it fills. The cup letter page has a divider line running across the cup. The cup glow tints the cup itself instead of only surrounding it. The description box shows three plain dots where an emblem belongs. I want each of these redrawn so it reads properly in place, with the sizes the game expects.

Today HelpBubble draws its tail first and then paints the Panel over it. The tail's root points, ax/ay and cx/cy, sit 10 pixels inside the bubble, and the order of the two is swapped when theRight equals theDown. Because the panel goes on top, most of the tail is covered and what is left is a thin wedge near the corner. With kTail at only 26 pixels, that wedge is tiny. That is why the tail hardly shows.

My fix is to draw the panel first and then lay the tail over its edge. The root goes on the top or bottom edge, 1.5 pixels in, at a near point 30 pixels from the tip's side and a far point 95 pixels from it. The tip stays where it is. Since both root points share one y, the winding swap is no longer needed. The inner, darker triangle is pulled 12 pixels into the bubble and narrowed by 4 pixels at each root point, so it looks like it flows out of the panel. Its colour has to match the panel near that edge. The panel is probably darker at the bottom, so the downward forms get a deep blue and the upward ones a lighter blue. Drawing the tail outside the panel instead, with no overlap, would leave a visible seam at the border, so overlapping is the better choice. I am also raising kTail to 44 and kHelpHeight to 320. The registered entry sizes are computed as kHelpWidth + kTail by kHelpHeight + kTail, so they follow on their own. The starfish is placed from kHelpHeight too, so it stays in its corner.

ScreenChain's canvas is four cels wide and two high. At the current 140 by 90 it fills the 560 by 180 entry, which is too tall. I am changing the cel to 150 by 64, which gives 600 by 128, and the entry in Entries must change to those same numbers, or the registered size and the canvas will disagree. To fit the shorter cel, the pearl grid moves to a 21-pixel column step and a 19-pixel row step, starting at 22 and 13. The discs shrink slightly. The same formula is used in four places: pearls, chain strokes, flash rings and the pointing hand. All four must change together, or the strokes and rings will drift off the pearls. The hand's offset moves with the rest.

In LetterPage, the divider stroke at y 118 is drawn on every page, including the cup page, where it runs over the cup art. I am limiting it to the non-cup page and keeping the cup branch as it is.

CupGlow currently writes glow wherever any part of the shape is within the radius, including over the opaque cup, which tints the cup. I am multiplying the result by one minus the shape's own alpha at that pixel. Fully opaque pixels then get no glow, and the cup's antialiased edges get a partial amount. Since the glow now shows only in a ring around the cup, I am raising its peak alpha from 0.7 to 0.9 so it stays visible.

DescriptionBox gets a five-pointed star made of triangles around a small centre disc, with a faint stroke on each side, in place of the three dots. A test should check that each canvas matches its registered size, including 600 by 128 for screen_chain and 522 by 364 for the help bubbles. It should check that the help tail's tip pixel is opaque at the expected corner for all four forms. It should also check that CupGlow leaves pixels where the shape is fully opaque transparent.